When a router takes a mapping request and then never answers, each request waits out the full answer deadline before the installer moves on. The installer only gives up after several unanswered requests in a row, so a silent router can cost several long waits for a single port-range entry. What I want is this: once unanswered requests have used up a modest amount of waiting, the router is treated as gone and the rest fail without being sent. The run should also report how many requests the router accepted.

Today InstallMappings reads std::chrono::steady_clock directly for its overall deadline. It counts Unreachable outcomes in a row and stops sending once that count reaches unreachableLimit. On the writer side, only "Fail to connect" counts as unreachable. A router that holds the connection open and never replies therefore probably counts as refused, so the counter resets and every request pays the full answer wait. I am making the writer report a missing answer as Unreachable too. With that in place, the count alone is still not enough: three requests that each run to a long deadline add up to far too much.

So I will also track unansweredWait, the time spent waiting on the current streak of unanswered requests, measured around each write. The router counts as gone when the streak hits unreachableLimit, or when the streak is non-empty and its wait has reached unansweredBudget. Any answer, Written or Refused, clears both the count and the wait. A single slow request that did get answered therefore costs nothing against the budget. I will also add an accepted count for requests the router took, so it can be told apart from installed, which means written and read back.

To test the wait-based limit without real sleeps, the clock becomes injectable through InstallOptions. Both the overall deadline and the wait measurement read it. In the fake router, each silent write advances a stepped clock by a set cost. The test should check how many requests get sent as that cost varies: the count limit governs when waits are short, and the time budget cuts the run off after one request when a single write already exceeds it. In every case all ten requests are failed.